The RGB-to-YUV table builder keeps a global "already built" flag and silently returns on any later call, unlike the YUV-to-RGB builder. It should behave the same way: every call refills the tables with the same values. Run-once belongs to process set-up, not to a flag shared by everyone.

Today BuildRgbToYuvTables checks rgbToYuvTablesBuilt and returns at once if it is nonzero. Otherwise it fills the eight RGB-to-YUV tables under DoublePrecisionScope and then sets the flag. BuildYuvToRgbTables has no such guard. So the two builders act differently. The flag is a plain int32_t, exported through the header, and one test reads it. I want to drop the flag, the early return and the extern. The header comment should say instead that InitColorConversion calls the builders once per process. A second call then just rewrites the same values. That is harmless because FillRgbToYuv is deterministic under the precision scope.

The tests need updating. RgbToYuvCheckValues no longer checks the flag. The old test asserted that a corrupted RedToYTable[7] survives a rebuild. Now it should assert the opposite: snapshot RedToYTable and ChromaHalfTable, corrupt entry 7, rebuild both families, and expect the snapshots to match again. I should also look over any other callers that relied on the guard.